When a coil fails in a run, it has no rows of its own, or its rows have no drop in the catalogue. It still stands in the air stream, so the drop calculation gives it the catalogue row for the most rows of its designation. That assumes more rows always drop more, and the catalogue does not promise it. The curves of different row counts can cross, and a coil with fewer rows can drop more at some speeds. The unit's loss, which the fan is chosen for, can then be too low. A failed coil should count whichever row of its designation drops the most at its own face velocity at the working air flow.

Today `SlotDropRow` handles a failed coil like this. If the catalogue has no `RsSecAD` row keyed to the element's designation and key, it falls back to `MostRowsDropRow`. That function collects every row of the designation along with its key and asks `LargestDropChoice` for the one with the largest key. When keys tie, the last row wins, and when there are no rows it returns zeros. The key is a coil's row count, so the choice rests on the idea that more rows mean more drop. That idea is where the error comes from. The drop is a fifth-order polynomial in face velocity, and two row counts can cross, or the row with fewer rows can simply lie higher. A fixed pick by key can therefore undercount the loss.

The fix is to compare the rows by the drop they actually give at the coil's working point. To do that I need the slot's face velocity, which `ElementDrop` already works out: if `ElmArea[i][j]` is still zero it calls `Fmin` first, then applies `FaceVelocity` to `AirFlow[side]`. I'll lift that into a small helper so both places compute velocity the same way. I'll do the same with the polynomial, so ranking and summing cannot drift apart: the helper takes a six-coefficient `DropCoefficients` and returns the absolute value. `ElementDrop` then copies column j-1 of `SecAD[i]` into that array. The fan rule and the filter, silencer and size-7 type-44 factors stay exactly as they are.

I could have kept the keyed struct and only changed the ranking lambda. But once the key stops mattering there is nothing left to carry, so the rows become bare coefficient arrays. `LargestDropChoice` still does the ranking, so the tie rule stays the same: of equal drops, the last wins. Zeros still come back when the designation has no rows. I rank on the raw polynomial, before the filter or silencer factors. Those factors depend on the element's rule, not the row, so they scale every candidate equally and cannot change the order.

The working point is the flow of the section's own circuit, `SecSide[i]`, and the same slot j. Getting the velocity may call `Fmin`, which writes the free areas into the model. So `SlotDropRow` has to take a non-const `Model&`. Its callers inside the anonymous namespace probably already hold a mutable model, since `QO_AD` takes one, but I should check. Working out the free areas earlier than before should be harmless, because `ElementDrop` would do it for this slot anyway. Still, I want to confirm that `Fmin` depends only on `SizeNo` and does nothing more. Taking the absolute value matters for the edge cases: a row whose polynomial goes negative counts by its size, matching how `ElementDrop` sums it.

The doc comment on `QO_AD` in the header has to change. It should say the failed coil takes the row that drops the most at its face velocity at the working flow (`AirFlow` of its side), instead of the row of the most rows. The comment on `SlotDropRow` should say the same.

The test should build one failed coil (`CoilFlg` 2) whose designation has rows keyed 3 and 4, set a flow through a known area, run `QO_AD`, and read the section drop. It needs to cover several cases: fewer rows dropping more, two crossing curves where the slow flow picks one row and the fast flow the other, and a negative linear term that wins by magnitude. A control case where the coil's own rows exist checks that the keyed row is still used even though it drops less.